When the player reverses up against a wall, the chase camera's eye is stopped by the wall and can end up inside or very close to the player's car. The car is still drawn, so the screen fills with the body seen from within, sliced open by the near clip plane. The car should instead be left out of the picture whenever the chase eye sits inside the body or close enough for the near plane to cut into it. Once the eye is clear again, the car should be drawn normally.

Right now both Render and RenderSecondPass decide whether to draw the player's car with just `!camera.IsInCarView()`. That only covers the in-car view. The chase camera can be pulled toward the car by a wall behind it and stop just behind the tail, or even inside the body. The car is drawn anyway, and the near plane slices through it. I want a single member, `CameraDrawsPlayer`, that both passes call so they can't drift apart. I'll declare it public in the header so a test can query it.

For the check itself, I move the eye into the car's own frame by taking `camera->eye - player_->position` and applying the transpose of `player_->rotation`. Then I compare that point against `bodyMin`/`bodyMax`, with the box grown on every side by the NEARCLIP setting. The margin matters because an eye just outside the body still sees it cut open if it is within near-clip distance. I'm checking against an axis-aligned box in local space rather than doing a distance-to-centre test because the body is elongated and the box is already there.

Edge cases. With no camera, the answer is false. In the in-car view it stays false. With no player, it returns true, which matches the old behaviour. If the camera has no settings, the margin falls back to zero. The bounds are strict inequalities. For testing, I'd load a track with high barriers (the docks) with no opponents, drive forward and across, then brake into the wall behind. Every frame where the eye is inside the grown box should report that the player is not drawn. Frames where the eye is well behind the tail should report that it is drawn.